Clicking a banner on the customer window opens its page under the seller's home page address. That is the wrong site for banner pages. The banner page should open under the banner address set in the settings file (key BannerBase in the Fitmora section), so the address can be changed there without touching the program. The test suite should check this.

As I understand it, a click on a banner such as imgBanner2 opens the banner's page under the seller's home page, not under a separate banner address. I want the window to read BannerBase from the Fitmora section of the settings file and add the banner's page path to it. For imgBanner2 that path is notice/notice_List3_04.asp. The window code that handles the click probably needs to change, and I still have to check exactly where it builds the address. Reading the base with TIniFile from AppPaths::settingsFile() keeps the setting next to the others. I give the base with a trailing slash so the joined address is unambiguous. How a base without a slash is joined still needs a look.

For the test I don't want a real browser to start. A small QObject with an open(QUrl) slot records each address, and QDesktopServices::setUrlHandler sends "http" to it. I undo that with unsetUrlHandler straight after the click so no other test inherits it. Because the class needs Q_OBJECT, it has to sit outside the anonymous namespace and be processed by moc. The check goes in the existing banner test after the resize checks. It has to run while imgBanner2 is still visible, which means before setSellerName hides the banner. The test should compare the whole list of opened addresses, so that it also pins down that exactly one page opens, at the settings-based address.